Label, CheckBox and CommandButton each carry their own copy of the same caption handling: the designed caption, the current caption, the caption getter and setter that mark the control as touched, the "Caption" dispatch property, and the code that puts the designed caption back on Reset. The three copies can drift apart, and any fix to caption behaviour has to be made three times. I want the caption logic kept in one place and shared by all three controls. What scripts see must not change: a label's caption stays its default member, and the other two keep Caption under its own DispId.

Right now Label derives straight from Control. Its constructor stores a designed_caption_ and a caption_ and registers a "Caption" PropertyMember under kDispIdDefault. Its caption() and set_caption() call Touch(), and its Reset() calls Control::Reset() and then restores the designed caption. CheckBox and CommandButton repeat all of that almost line for line. The one real difference is that they register Caption under kDispIdCaption, because their default member is "Value". CheckBox's Reset also clears value_ to 0. CommandButton keeps an on_click_ handler and a Click() that calls Touch().

So the whole difference between the three copies is the DispId the caption sits under. That makes it a natural parameter. I'll add an intermediate base class, CaptionedControl, that derives from Control. Its constructor is protected and takes the form, the kind, the name, the tab index, the caption and a caption_id. It owns both caption fields, the Caption property, the accessors and Reset. Label becomes a bare subclass that passes a tab index of -1 and kDispIdDefault, and I'll add a short comment saying a label's caption is its default member. CheckBox and CommandButton pass kDispIdCaption. CheckBox's Reset chains to CaptionedControl::Reset() and then clears value_. CommandButton no longer needs a Reset of its own.

I could use a free helper that registers the Caption member, or a mixin, but either one still leaves each control holding its own caption fields and its own Reset logic. A base class in the Control hierarchy fits better, because Reset is already a virtual there, and it keeps caption() and set_caption() public on each control, as callers use them today. In the header, Reset moves to protected in CaptionedControl so the subclasses can chain to it, while the fields stay private.

The order of members in the dispatch table changes for CheckBox and CommandButton. Caption is now added in the base constructor, before Value, where before it was added after. Lookup is probably by name and by DispId, so this shouldn't matter, but I want to check whether DispatchTable enumeration order is visible anywhere, for example in a type-info listing. Initialisation order is fine. The caption is copied into designed_caption_ before it is moved into caption_ inside the base class, just as before. In the derived constructors, std::move(name) and std::move(caption) are separate arguments, so moving both in one call is safe. CommandButton's on_click_ is initialised after the base, which is also fine.

Besides the header, this file no longer needs the "dialog/members.h" include, so I'll drop it. PropertyMember must still be reachable some other way, probably through the header, and I need to confirm that. The other files that move to MethodMember and PropertyMember helpers are a separate cleanup and don't depend on this.

Tests should pin down three things for each control. First, a label's caption is reachable through DispId default. Second, check box and button captions answer at kDispIdCaption while Value stays the default. Third, setting a caption and then calling Reset restores the designed text, and for the check box Reset also sets the value back to 0. It is also worth checking that reading or writing Caption still counts as touching the control, whatever Touch() records.